A few source lines run past the project's line-length limit. One is a test case in the layout-two link-rewriter test, and others sit in the link encoder and a CHM build test. They should be wrapped to match the formatter's style, so formatting checks pass and reviews stay readable.

The table in layoutTwoLinksAreEncodedSoThatTheyOpen holds one entry that does not fit the line limit. It is the entry for an image on another host with a port, mapping 'http://img.example.com:81/p.gif' to '../../img.example.com:81/22284.gif'. The code is correct. The only problem is width, and the same holds for the alphanumeric test in localLink and the task(...) call in the CHM non-ASCII folder test. I will break each at the point the formatter probably picks. In the table entry, the expected string moves to its own continuation line, aligned under the first element after the opening brace.

I am not touching the strings themselves, the post/index arguments, or the order of the table rows. Rewrapping the ternary-free boolean in localLink leaves its logic the same. Nothing has to change in behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.